The update helper and the swap helper each carry their own code for emptying and removing a temporary folder. The two copies differ in detail and can drift apart, so one may leave folders behind that the other removes. Both should remove folders the same way: never follow links, restore missing owner rights first, and stop at a depth tied to the extraction bound. The swap helper's walk limit should also follow that bound rather than a separate literal.

Today the update helper has its own `entfernen`. It checks the entry with `fstatat` without following links and unlinks anything that is not a folder. It gives a folder `S_IRWXU` when any of those bits are missing, reads all names before removing any, and stops beyond `4 * archiv_hoechsttiefe`. The swap helper has a separate `entfernen` with a depth argument. That one opens the folder first and only reaches for `fchmodat(..., 0700)` after `EACCES`. `tausch_hoechsttiefe` is a bare 64, which only matches `archiv_hoechsttiefe` by chance. I want a single removal routine, and the swap helper's version is the one to keep because it already serves its own sweep and its cleanup guard. So I declare a public `eintrag_entfernen(int, const char*)` in the header, define it as the swap helper's `entfernen` started at depth 0, and point the update helper's `pfad_entfernen` and `reste_entfernen_in` at it.

The header comment promises a cutoff at four times the deepest release. I still need to check that the swap helper's depth check really matches that promise, since its bound was `tausch_hoechsttiefe`. Tying `tausch_hoechsttiefe` to `archiv_hoechsttiefe` needs the archive header included, and the archive comment should name the swap helper's owner change among the walks that rely on that bound. Tests should cover removal of folders without owner rights when run without root's override. I can simplify the ordinary-user helper to use the test's no-override guard instead of forking to nobody.